Snapped actions such as scene changes should land on their grid sample inside the audio block. Today, code off the audio thread has no way to tell whether a snapped action will wait for the grid or act at once. The page needs that answer, because before any block has run, or with the host stopped, actions act immediately.

The song clock records `stopped` in beginBlock, set when the host gives a position but is not playing. It exposes it through transportStopped(), a plain bool that is meant for the audio thread. The processor is about to land waiting actions at their sample mid-block. The message thread, or whoever queues a snapped action, also needs to know whether that action will wait or fire now. Reading the plain `stopped` from another thread is a data race. It also reads false before any block has run, which would wrongly suggest waiting. So I add a std::atomic<bool> `waits` that starts false and is stored as the negation of `stopped` at each beginBlock, with relaxed ordering. The flag is only advisory and guards no other data. actionsWait() reads it from any thread.

I keep transportStopped() as it is for audio-thread use rather than turning `stopped` itself into an atomic. The header will probably need <atomic> included, unless it already is. A test should pin down four things: actionsWait() is false before the first block, true after a block with a playing host, and false after a block with a stopped host. A block with no host position at all should leave it true.